The test model that the report tests check against has become harder to trust than the code it checks. Its number reading, rounding and percentage helpers are hand-rolled loops with index juggling and special cases. The randomized test is being narrowed to percentages, so its whole-report builder is now dead weight. I want the model trimmed to what the tests still use, and each helper rewritten so it can be checked by eye. Every result must stay the same, because a reference that cannot be read at a glance gives no confidence when a comparison fails.

Today `Value` finds the first non-blank, steps over an optional sign, and then runs a lambda that both advances `end` and counts `digits`, once before an optional "." and once after. `Round` works from `floor`: it takes the remainder and, on an exact half, adds `fmod(fabs(low), 2)` to reach the even neighbour. `Dotted` formats into a fixed 96-byte buffer with `snprintf` and casts. `Percent` rounds a digit string by hand. When the carry runs off the front, it prepends "1". It then pads with "00", strips zeros and splits the result into whole and decimals. None of this is wrong, but each piece needs careful reading to believe. There is also `Report`, which builds the whole file text with CR LF endings. The randomized lines-and-rows test is going away in favour of a percentages-only one, so `Report` is probably unused now. I still need to confirm that nothing else calls it before I delete it.

For `Value`, I make the digit skip a pure function of a position, built on `find_first_not_of("0123456789", i)` and clamped to the size. The whole part then ends where that skip stops after the sign. The end of the number is the skip past a "." if one follows, otherwise the whole part. Whether any digit was present becomes a single `find_first_of` test against `end`. Indexing `t[whole]` or `t[begin]` at `t.size()` reads the terminating null of a `std::string`, which is never "." or a sign, so empty and blank-only texts still give 0. Texts like "-", "." or "+." have no digit before `end` and also give 0.

For `Round`, I avoid `nearbyint`, even though it would round half to even. It depends on the current floating-point rounding mode, and a model should not depend on that. Instead, when `fabs(v - trunc(v))` is exactly 0.5, I use `2 * round(v / 2)`. Halving a half-integer gives a quarter value, so `round` has no tie, and doubling lands on the even neighbour. This works for negatives too, as in -2.5 to -2 and 3.5 to 4. Every other value goes through `round`. The subtraction is exact, so the equality test is reliable. The range check and the non-finite check stay as they are.

`Dotted` becomes plain `std::to_string` concatenation. The output is the same, without the buffer or the casts.

In `Percent`, I put one extra zero at the front of the digit row, so the first digit now weighs 10^units, and take `units + 3` digits. When the digit after them is 5 or more, the carry loop walks back over nines with no bound check, because the leading zero always stops it. That removes the `"1" + h` branch. The whole part then starts at the first non-zero digit, capped at two before the end, and the decimals are the last two digits with trailing zeros dropped. An all-zero whole part still comes out empty, and the rule that suppresses the sign when nothing is left is unchanged. I update the comment about digit weights to match.

The new percentage test should cover exact halves of hundredths, which the summary's own percentages never produce, and any random single. That pins down the carry from 99.995 to 100, rounding to nothing for tiny negatives, and very large and very small exponents. In the test file, the `ModelRow` helper goes away together with the test that used it.